The e-mail game tests still drive the program through the old global link tables for network handlers and saving. Each fixture fills them in, wires the e-mail packet reader to a lambda over its session, supplies the player name and collects text boxes that way, then resets everything afterwards. Now that the program talks to its host through a single shell interface, these tests should use the shared recording test shell like the other suites, so they exercise the real path, no longer depend on global state, and cannot leak settings into the next test.

Today the EmailGame fixture overwrites g_netHandlerLinks and g_saveLinks in its constructor. It installs a no-op notify, points playerName at a fixture string, and in the helper that plays a turn it sets readEmailPacket to a lambda calling ReadEmailPacket on the local CNetSession, clearing it to nullptr once the turn is done. The destructor resets both tables. The damaged-input test also sets showTextBox to push each box id into a local vector. All of this is global mutable state that the fixture has to set up and tear down by hand, and it duplicates what the other suites now get from quentest::RecordingShell.

The program now asks its shell for each e-mail packet instead of calling a link, so the fixture needs a shell whose NextEmailPacket reads from the session being played. I'll derive a small EmailShell from RecordingShell with a CNetSession pointer. It returns false when no session is attached and otherwise reports success when ReadEmailPacket returns 0. The old link returned ReadEmailPacket's int directly, so I need to keep that zero-means-success mapping straight. Everything else the fixture relied on, such as the player name, the recorded boxes and the swallowed notifications, should come from the base recording shell. The shell probably registers itself for its lifetime, so the manual resets in the constructor and destructor can go. That needs a look at the recording shell to confirm. The destructor still detaches the session links and deletes g_gameData.

I could have kept a playerName string on the fixture and copied it into the shell before each turn. But the tests assign playerName in several places, and a reference member bound to shell.playerName keeps every existing assignment working unchanged. For that to be valid, the shell must be declared before the reference so it is constructed first. In the damaged-input test, boxes becomes a const reference to shell.boxes rather than a vector filled by a link, and the assertions on it stay as they are.

The session pointer needs care. Both the turn helper and the play lambda build a CNetSession on the stack, so shell.session must be set before ReadEmailInputFile and set back to nullptr before the session dies, in the same places the link used to be cleared. Otherwise a later read would touch a dead session. With the null check, a stray request between turns just reports no packet. The recording shell also keeps posted messages and boxes for the whole fixture rather than per turn. That matters only where a test counts them, and the damaged-input test reads boxes across several plays on purpose.

The other suites move the same way. The session-news client reads settings and posted messages from its shell. The handler fixture aliases posted to shell.posted. The fuzzer watches for its end mark through a PacketProcessing override and clears the recorded lists per input. The save fixture drops SaveLinks for a recording shell and sink. Together these should let the global link headers drop out of the tests.

The existing tests should still pin the behaviour down. Turns read through the shell must replay as before and write the next client file. The player name set per chapter must reach what the save writes. A damaged input, or one without a world, must still raise the expected text boxes and not play, with emailInput left null afterwards.